The data file info dialog's Next and Previous stepping hides trouble. If the folder of the shown file cannot be listed, or a later file pattern fails partway, the dialog behaves as if the folder held no other runs, or only the part listed so far. When stepping, a run that exists but cannot be read is skipped exactly like a file that is no data file at all. A user is led to think runs are missing or absent. The dialog should say in its status bar when the folder could not be listed, offering no other files, and name a run that was passed over because it could not be read.

Today FillFolderList walks the patterns "*.KMS", "*.XMS" and "*.MS" with one CFileFinder. The loop stops whenever FindFirst or FindNext returns false, and it never asks why. A denied or broken listing therefore looks the same as a folder with no matching files. A failure at the second or third pattern leaves the list missing what that pattern would have found, and that partial list is presented as complete. Move has the same blindness. It calls MakeWorkFileStruct, treats a null result as "not a run", and silently continues, so a real run whose read failed disappears from the sequence.

For the listing, I will track a `listed` flag per pattern. If FindFirst fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the folder is not listed. An empty pattern match is still fine. After the inner loop, the end must have come from ERROR_NO_MORE_FILES; any other last error from FindNext means the enumeration broke partway. There is one trap here. The loop also breaks when m_FileCount reaches 32767, and then the handle is still open and the last error means nothing, so that check has to be skipped at the cap. It should likewise only be made when m_hFind is valid, which excludes the FindFirst-failed case. I will close the finder after each pattern rather than once at the end, and stop at the first failure.

On failure I will not keep the partial list. Keeping it would repeat the very falsehood I am fixing. Instead I send LB_RESETCONTENT, zero m_FileCount, show "The folder could not be listed: no other files are offered." in the status bar, and return before the name-ordering work. The caller's own record must still be shown. Next and Previous should end up disabled with a zero count; that probably follows from the existing enabling logic, but it needs a look.

For stepping, MakeWorkFileStruct alone cannot tell "unreadable" from "not a data file". I will use MakeWorkFileStructRead, which returns 1 with a record, 0 when the path surely names no data file, and -1 when it may name one. Move remembers the first entry that gave -1. Wherever it lands, whether on the starting record, on a newly made file, or nowhere (before the beep), it sets the status to "<name> could not be read: it was passed over." or clears it when nothing was skipped. Clearing matters, so that an old message does not linger after a clean step. Reporting only the first skipped name keeps the message short. The existing Readable check is left as it is.

SetStatus is a small new member that sends SB_SETTEXTA to the IDC_DFI_STATUS control. It needs declaring in the dialog's header, and the status control has to exist in the dialog resource; both still need checking.

The tests should cover a listing failure planned at each pattern position. With no failure, the count is 2 and the status is empty. With a failure at any pattern, the count is 0, both buttons are disabled, the exact message shows, and the given file is still displayed. For stepping, a single planned read failure on c.kms should produce the "passed over" status naming it. A later step to a.XMS should clear it. Once c.kms reads, stepping past d.kms, a text file that is no data file, should leave the status empty.